Several document-window test suites each carry their own copy of the same helpers: opening and activating the window, deleting it on teardown, reaching a field by index, reading its text, and naming the focused widget. The copies have already drifted: one `focused()` does not unwrap a combo box's inner editor. The product-out patch tests should use one shared version so behaviour stays consistent and future suites don't copy it again.

In FrmProductOutPatchTest today, `open()` deletes any previous window, creates a FrmProductOutPatch, resizes it to 1200×700, shows and activates it, and expects it to become active. `TearDown()` deletes the window before calling IssueFixture's teardown. The fixture also defines `field()`, `text()`, `focused()` and the `QPointer w`. FrmProductOut, FrmProductScrap and FrmProductIn repeat the same code, and the FrmProductIn copy of `focused()` does not step up from a combo's line edit to the combo. The only real differences are the window type and the base fixture, IssueFixture or ReceiptsFixture. So I am moving this into DocumentWindowFixture, a template over both. An intermediate class tied to IssueFixture would not cover the receipts suites.

Here the fixture derives from DocumentWindowFixture<FrmProductOutPatch, IssueFixture> and drops its own copies. `listed()` and the receipt-count helper stay, because they are specific to this suite. The derived class is not itself a template, so the inherited `w` and `open()` should resolve without `this->`. I still need to check that the shared `focused()` unwraps combo editors the way this copy did, or the focus assertions will change. The existing tests should pass unchanged. That is what shows the move kept behaviour.